When a text line write fails partway, the cleanup truncates the file back to its size before the write. If another program appended to the same file in the meantime, that truncation cuts off their data too. A failed write should only remove its own partial bytes and never touch lines others added.

Right now WriteTextLine records the file's size in `before`, writes the bytes, and on error calls ftruncate back to `before.st_size` whenever `written > 0`. That assumes we are the only writer. If another process appended after our partial write, or between the stat and our write, truncating to `before.st_size` removes their line along with our fragment. I want to fstat again into `after` and only truncate when `after.st_size == before.st_size + written`, meaning the tail of the file is exactly our bytes. Taking a lock instead would need cooperation from other writers, which probably can't be assumed.

When the sizes don't match, I leave the fragment in place and still return the CannotWrite failure. That means the next entry may not start on its own line, but that is better than destroying someone else's data. If fstat fails, I also skip the truncate. The check and the truncate can still race, but the window becomes much narrower. A test should simulate a short write, then append foreign bytes, and assert that those bytes survive. A second case should confirm that a lone partial write still gets removed.